File names are checked against different length limits depending on where they come from. The download page allows 100 characters, file deletion allows 200, and the storage layer has its own limit. A file can therefore be listed but not downloadable, or deletable but not fetchable. There should be one limit, applied the same way everywhere.

Two other admin pages also need fixing. The firmware update status page disappears as soon as an update stops, so a refused image or a flash error is never shown. The measurements page shows colour space and colour converter settings as bare numbers, which are hard to read.

Today get_download_func accepts a name only if it passes three checks: it is non-null, web_name_ok with kDownloadNameMax + 1 (100 plus one), and filesys_name_ok. delete_file in the form handlers does the same thing with its own kDeleteNameMax of 200. So the web layer enforces two different lengths, and the storage layer may enforce a third. The storage layer is the one that actually opens and deletes files, so the limit belongs there. I am making filesys_name_ok refuse any name longer than FILESYS_NAME_MAX. It uses strnlen with a cap of FILESYS_NAME_MAX + 1, so it never scans an unbounded string. Every caller then gets the same answer, and the local constants go. I am dropping the separate null test only on the condition that filesys_name_ok (through volume_name_ok) refuses a null pointer. That still needs a look before I rely on it. The log line keeps its `f ? f : ""` guard either way.

The Content-Disposition name is built into a local buffer, currently sized from kDownloadNameMax. I am sizing it from FILESYS_NAME_MAX + 1 instead. A basename can never be longer than the full name, which has already passed the limit, so the copy loop never has to truncate a name it accepted. The loop still replaces quotes, backslashes and control characters with underscores. The file browser should apply the same limit and skip names past it. If it offered a long name, the action would receive it whole and the storage layer would then refuse it. It must never receive a truncated name.

For the update status page, get_update_status_func currently redirects as soon as web_firmware_update_in_progress() is false. The page therefore vanishes at the exact moment an outcome exists to report. I am letting the page stay while firmware_status_pending() is true, so it renders once more after the update ends and shows how it ended. Whether "pending" is cleared by that final render or by something else is for the firmware side to settle. The handler only asks the question.

On the measurements page, HDMI_COLORSPACE, INP_COLOR_SPACE, CSC_COEFF_SEL and CSC_COEFF_SEL_RB become named fields backed by tables. The HDMI table has eleven entries, so source values above that fall off the end. The input and converter tables each cover all sixteen values of a four-bit field, with "invalid" and "reserved" filling the gaps. For any named field whose value lies beyond its table, the printout currently shows empty parentheses. I am showing "reserved" there instead, so the field reads sensibly and an unexpected register value is obvious rather than blank. The hex value is still printed next to the name, so nothing is hidden.

Other places need to follow. delete_file should call only filesys_name_ok. The browser should skip over-long names. The file-opening helpers in the storage layer go through the same name check.

Tests should pin down several things. A name exactly at FILESYS_NAME_MAX downloads, and one character more returns 404. The Content-Disposition filename comes out whole and cleaned. Deleting an over-long name fails with "Bad filename". The browser offers the longest allowed name and none of the longer ones. The status page renders after a failed or refused update, and redirects once nothing is pending. The measurements text shows the colour space names and "reserved" for an out-of-table value.